The pattern dialog edits the workspace's pattern table in place, behind the workspace's back. Changes are made without the workspace knowing, and it is only told afterwards. The dialog should edit a private copy, and its result should enter the workspace as a single edit when it closes.

Today ButtonSimpleAdfDlgClick hands m_editor->Space().Patterns() straight to TPatternDialog. The dialog mutates the live table. Afterwards PatternDialogClosed() tells the workspace, through PatternsEdited, that something changed. Elsewhere the workspace is moving to mutators that go through it, such as EditPatterns, EditColourSet, SelectPaletteEntry and SetMasterColour. In-place writes to the live table conflict with that. So I keep a CAdfPattern member, m_editedPatterns, in MainWindow. I copy the workspace patterns into it before exec() and give it to the dialog. It has to outlive the modal call, so a member is simpler than a local. The dialog always ends with OK, so PatternDialogClosed(m_editedPatterns) always passes it on. The Editor then assigns it through EditPatterns, refills the list and selects entry 0.

The Editor signature change touches the tests. The test that deletes every entry should now delete from a copy and pass that copy in. It should still expect "Normal" to come back, since EnsureNormal runs in RefillPatternList. Other call sites can pass the current patterns unchanged.